Every command on the main window is wired up by hand, once per menu item and once per toolbar button, and the enable/disable logic keeps its own separate list of the same pairs. The two lists can drift apart without anyone noticing. Hiding in the tray and showing the manual also bypass the controller, so they cannot be run or tested like the other commands. Tests and tools still reach past the controller to change player state directly. There should be one description of the commands that both wiring and enabling use. Every command should run through the controller.

Today `BindCommands` makes one `BindCommand` call per control. Each call ties a menu action or toolbar button to a member function of the form, such as `startplay1Click` or `ninjaClick`. Most commands have two controls, so most handlers appear twice. `ShowDisplay` keeps a second list of tuples that pairs `startplay1` with `TB_Start`, `stopplay1` with `TB_Stop`, and so on, each with a field of `CommandStates`. Nothing links the two lists. A new command, or a renamed control, has to be updated in both places, and a test cannot ask which commands the window actually offers.

I want one table the form can walk. Each row holds the command, the object name of its menu item, the object name of its toolbar button, a pointer to the controller member that runs it, and a pointer to the `CommandStates` field that gates it, if there is one. `BindCommands` then loops over the rows and connects `triggered` or `clicked` to a lambda that calls `(controller_.*action)()` inside `RunHandler`. That keeps the existing behaviour where a checkable control re-reads its state from the controller after it is pressed. `ShowDisplay` walks the same rows. It skips rows with no gate, and also skips a gate the controller has never set, because that state is an empty optional. The pause item's checked state is not per-row, so it stays a separate `setChecked` call.

I could have kept the form's handlers and stored form member pointers in the table. But then the table would depend on the form, and tests driving the controller alone could not use it. Pointing rows at the controller means hide-in-tray and the manual must become controller commands too. So the form gains `HideInTray` and `ShowManual` overrides that forward to `ninjaClick` and `manual1Click`, the same way `ShowMainWindow` and `EndProgram` already work.

Looking up controls by name with `findChild`, instead of using `ui_` fields, is what keeps the table free of the generated UI class. An empty name means the command has no control of that kind, and `Item` and `Button` return null for it. The risk is a misspelt name. That also yields null, and the command then silently has no control, which a test should catch. The table has to preserve the current quirks: `TB_AutoPlay` and `autorepeat1` both run the automatic-play command, `TB_New` and `removeall1` both clear the list, and `ToolButton1` appends a file. Probably some rows have an item but no button, for example `copyto1`, `Openmainwindows1`, `ninja`, `exit1` and `aboutandmanual1`. The list box signals and the tray wheel are not commands in this sense, so they stay wired as they are.

Since every command now goes through the controller, I also drop the form's mutable `State()`. The list box is shown from `controller_.List()`. Tests and tools that called `State().List()` move to `Controller().List()` or `control->List()`. Tests that set the tray state or continuous play directly must now reach those states through real commands: `PlayStep` followed by `PausePlay`, and `SetContinuousPlay` on the controller. Such a test should assert that the tray really reached the expected state before going on.

For tests, the following-states test should walk the table and check that every command can run while the poll has never set its state. Running ShowWindow, HideInTray, ShowManual and Exit should each reach its effect exactly once. The media-engine test still finds `TB_Start` by name and checks that it is enabled, which exercises the gate path through the table.